When an MMS file can't be recompiled for a handset's UAProf, the debug log only says the header "not compiled, message sent unchanged". It should name the stored message that went out unchanged, so failed conversions can be traced to a specific file.

In ConvertMMSFileForUAProf, if reading the rebuilt ".MMS" file fails or gives an empty result, the function logs a debug line and returns false. The message buffer is left untouched. That line names only header_path. The stored_path parameter is never used in the function; it is explicitly cast to void to silence the unused warning. So the log can't tie the skipped conversion back to the stored message it belonged to.

I'll put stored_path into the failure message in place of the generic word "message". Once the parameter is used, the (void)stored_path cast is no longer needed and goes away. Success and failure behaviour stay the same: return values and the buffer swap don't change, only the log text does. A test that checks exact debug output would be the thing to update. Testing mostly matters for making sure the false return and the unchanged message remain as they are.